An undo history for turn orders is being added, and the spy window does not work with it. When an undo or redo changes the two spy order slots while the spy window is open, the grid keeps showing the old targets. Closing the window then writes those stale targets back and loses the undo. The open window should show the restored targets. Edits the user makes there should still take effect when it closes.

Today frmSpy reads order slots 1 and 2 once, in Form_Load, to fill grdSpy with up to six targets. It never looks at them again until Form_Unload, which writes both "SP" slots from the grid and raises the generic ListChanged. The new undo history restores orders and then fires ListOrdersChanged, so the unload should fire that event too, both for consistency and so the history seals the spy edit as one step. The other list windows reload their lists through a helper that records a snapshot of the orders. The spy grid has no list to compare. I'll split the target-filling part of Form_Load into ShowTargets(), which records copies of slots 1 and 2 as shown1_ and shown2_. Form_Load calls it, and a subscription calls it again on ListOrdersChanged.

The edge case is the window's own pending edits. Targets the user types into the grid are not written to the slots until unload. A redraw on every ListOrdersChanged, including ones raised by other windows, would wipe those edits. So I refill only when the window is loaded and either slot actually differs from what was last shown. A test should cover both cases. Undo a spy step while the window is open and check that the grid shows the restored targets. Fire an unrelated ListOrdersChanged and check that grid edits are kept.